Saving the settings file throws away everything we didn't write ourselves. On load, every `"name"=value` line in the file counts as ours, whatever registry key it sits under. On save, the file is rewritten as just the version header, our key and our values. Other keys, comments, value types we can't parse (such as `hex:`), and Windows line endings in other sections are all lost. Values from other keys can also leak into our settings. Loading should read only our own key, matching its name without regard to case. Saving should leave every other line as it was.

Today `RegStore::Load` runs every line through `ParseLine`. Any line that parses becomes a value in `m_Values`, and a later line with the same name overwrites an earlier one. Nothing tracks which key header a line sits under. A `"VTB"=dword:...` under some unrelated key therefore ends up as our VTB. `Serialize` then builds the file from scratch: `kHeader`, a blank line, `kKey`, and one line per value. The file as read is never kept, so any line `ParseLine` rejects is gone after the first save. That covers other sections, comments, and value kinds we don't model.

The fix has two parts. `Load` must know which section it is in, and the store must remember the file line by line. I'll keep a `m_Lines` vector where each entry holds the raw text plus an optional value name. The name is set only for value lines inside our key. A line that is a trimmed `[...]` switches sections. Whether the new section is ours is decided by comparing it to `kKey` with case folding, as the registry does. `Serialize` then replays the lines. Ordinary lines go out verbatim. A line tied to a value is regenerated from the current `m_Values` entry, so edits land where the value already lived. I'll pull the value formatting into one helper so that both paths produce the same `dword:%08x` and quoted-string forms.

I considered a simpler option: keep the regenerate-everything approach and copy foreign sections through as opaque blocks. It would still drop comments and unknown value types inside our own key. The test case of `"Future"=hex:01,02` next to our values shows that has to survive too. Tracking every line costs little and covers both cases.

Values that were never in the file need a home. I'll record the position just after the last non-blank line seen while inside our key, in `m_NewValuesAt`, and write the new values there. That keeps them inside our section and ahead of any blank separator. If that position is the end of the file, they go at the end. If the file has lines but no section of ours, the position stays at a `kNoKey` sentinel. In that case, and only if any value is actually new, I append a blank line, `kKey`, and the new values. With no loaded lines at all, the output is the same fresh layout as before.

There are a few edge cases. If our key's value appears twice in the file, it is written once, at its first position, with the winning value, and the later copy is dropped. Foreign lines keep their `\r` because `getline` leaves it in the text and I append only `\n`. Header detection trims spaces, tabs and `\r` first. `InFile` must look only at tagged lines, so a same-named value in another section doesn't hide ours. Both `m_Lines` and the sentinel need resetting at the top of `Load`, before the early return for a missing file. The existing garbage-lines test puts its values under `Software\X`. That fixture has to use our key now, or nothing in it is read.

The new test should pin down several things. It needs another section with colliding names before ours, our header in lower case, a comment and a `hex:` line inside our section, and a later section with CRLF endings. After load, only our value should be visible. After setting one existing and one new dword and saving, the foreign sections and the comment-plus-hex block should appear byte for byte. A reload should then give exactly those two values.